Reading a whole file into memory is written out by hand in more than one place. The detection list's batch save and the profile loader each carry their own open/read loop, and they already differ: only the profile loader retries an interrupted open. The "ends with a cut line" sentence is also spelled out twice, once for the current detection file and once for the previous run's file. These copies should collapse to one each, so the wording and the read behaviour cannot drift apart. What users see must stay the same.

Today `SaveBatch`, when it is not replacing the file, opens `path` itself and reads it in 64 KiB chunks. It retries a read that fails with EINTR, treats ENOENT on open as an empty starting file and returns false on any other failure. The profile's `LoadFile` does the same work with its own loop, but it also retries an interrupted open. `EndCutLineLocked` calls `WholeLinesBeforeCutLine` and builds the full "ends with a cut line: it holds N whole line(s)…" sentence, and `NoteCutPreviousIncomingFile` builds the same sentence again. The detection file also includes `<cerrno>` twice.

I'll move the read into one shared reader that returns an optional string and reports errno through an out parameter. The profile loader needs that errno for its message, but `SaveBatch` only checks whether the read succeeded. The contract has to keep a missing file as an empty string, not a failure. If it didn't, the first batch save would fail, and a missing profile would become an error. The shared reader should retry an interrupted open and read the way the profile loader did, so `SaveBatch` picks up the open retry. For the cut line, the sentence tail moves next to `WholeLinesBeforeCutLine`, which then becomes file-local. Each caller only prefixes its own "Detection file" or "Previous detection file" plus the name. That keeps the singular/plural choice in one place.

Tests should check these cases: `SaveBatch` with no existing file, with existing content kept ahead of the new entries, and with an unreadable path returning false. They should also pin down the exact alert and log text for one whole line and for several, and that a missing profile still loads as empty.